Operation 5 lets a client send a batch of SQL statements separated by semicolons. Two things are needed. A batch should run as one unit: if any statement fails or is refused, the statements before it must be undone too. And no client statement may write, read or run anything on the database server's machine. That covers ATTACH, VACUUM INTO, COPY … TO a file or a program, pg_read_file and lo_export. This matters on both SQLite and PostgreSQL. When the configured PostgreSQL role has those rights anyway, the host should say so at startup.

The SqlSurface tests already run against both engines and check that engine internals and unlisted functions are refused. Nothing yet pins down how operation 5 treats a multi-statement batch. I still need to look at how it splits the text and whether it wraps the statements in a transaction. Drivers usually prepare only one statement at a time, and SQLite's prepare stops after the first. So the batch has to be split and run statement by statement. A refusal partway through must roll back what already ran, and OpZT should come back as -1.

On SQLite, the authorizer or the grammar can refuse ATTACH and VACUUM INTO. On PostgreSQL I don't want to pattern-match COPY or the file functions in client SQL, because that list never ends. The role the host connects as should simply lack superuser and membership in pg_write_server_files, pg_read_server_files and pg_execute_server_program. The host can't enforce that by itself, but it can check pg_roles once the database is prepared. If the role has any of those rights, it logs a warning that names the role and points to the README. A failed check stays silent.

The test should pin down four things. A clean batch of two inserts with a trailing semicolon returns 1 and writes both rows. For each refused statement placed after a valid insert, the result is -1. The insert before it is absent afterwards. The target file in a temporary directory does not exist afterwards. That last check also covers COPY … TO PROGRAM 'touch'. Each failing case carries the statement's text so a failure says which one got through. The refused statements that don't exist on one engine fail on its grammar, and that is still the expected -1.